Every configuration node's ReadConfig repeats the same hand-written token loop. Each one checks for null arguments, reads a token, fetches its id, stops on the end marker, dispatches on the id, and bails out on any error. KTX_ConfigDevice, KTX_ConfigCom, KTX_ConfigVideo, KTX_ConfigSensor, KTX_ConfigCalibration and KTX_DetectorPedExtend all carry their own copy. The copies can drift apart, and each new node type has to get the loop right again. I want the device reader, and its siblings, to keep exactly the same parsing behaviour and return codes. Only the per-token handling should remain in each class.

KTX_ConfigDevice::ReadConfig returns KTX_RC_INVALID_PARAMETER if either pointer is null. After that it loops: ReadToken, GetId, and a switch. KTX_BTID_END returns OK. Descriptions are stored into c_aoDescription, bounded by c_u32DescriptionCount. Notes go into c_oNotes. A KTX_BTID_BEGIN token reads its type and index, then hands off to c_oCom, or to c_oSensor for index 0, and rejects anything else. Any other id is KTX_RC_BUFFER_GENERIC_ERROR. Apart from the switch body, this scaffolding is the same in the other node readers, which is the duplication I'm removing.

I'm pulling the loop into a shared ReadNodeTokens next to ReadTokenFile. It takes the source, the token and a std::function that receives the id. It does the null check, the read, and the end-marker return itself. It stops on the first non-OK result from ReadToken or from the callback. In ReadConfig I then capture by reference and return straight from each case. A virtual hook on a base class would also work, but not every reader shares a base, since KTX_DetectorPedExtend derives from KTX_Detector. A callback keeps local state such as u32Descriptions in the closure, which a hook would not.

The details have to survive the move. u32Descriptions is declared outside the lambda so that it persists across tokens. The bound check still runs before the increment, now written as a post-increment inside the GetStringUnicode call. As before, the counter advances even if that call fails, but the read aborts anyway. A nested ReadConfig consumes its own tokens up to its own END, so the outer loop resumes correctly. That is why the helper's comment says "at least one token". The error codes match the old code exactly: invalid parameter, ReadToken failures, and generic error for an unknown id or an unsupported BEGIN type.

The sibling readers are rewritten the same way. Calibration keeps its reset of c_u32Count and c_i32SeedPointIndex on failure and now returns i32Result. Tests should pin down several cases: null arguments; an immediate END; descriptions up to the limit and one past it; notes; a communications BEGIN; a sensor BEGIN at index 0 versus a nonzero index; an unknown id; and a nested child error propagating up.